The DX programme list's build, mark and edit operations report failure through a bool plus a QString out-parameter. The rest of the code, including the file-replace step these operations call, already reports failures as a Result. The DX list window and the tests should receive one value that carries both success and the error box text. Mixing the two styles makes callers clumsy and easy to get wrong.

Right now TDXList::build, CMEditMark and editRow each declare a local QString error, pass it into programs_.build, mark or edit, and show it in a message box when the bool comes back false. In editRow the box appears only when the text is non-empty, because a quiet failure is possible there. Inside DxPrograms, rewrite already gets a Result from ReplaceFiles. It then flattens that into the string and a bool, which throws away the structure it had. I want build, mark, edit and rewrite to return Result directly. A small failure helper in DxPrograms can build Result::Failure from filePath() and the box text, so each error site becomes a single return.

The callers then keep the Result and pass reason() to messageBox. For edit, and likewise mark, the case where a row is not editable has to stay a failure with an empty reason. The header documents it that way, and editRow still checks for an empty reason before showing anything. CMEditMark checks editable() first, so it probably never sees that quiet case. The header comments need rewording. The tests need a helper that prints the reason when an assertion fails, and the header-row case of mark should pin down both that it fails and that the reason is empty.